The front view can draw the picture's screen, its rays and the zoom range, but it cannot show how a scope (wider) screen of a given width would sit around that picture. Users comparing formats want to see that outline in the front drawing: as high as the picture, centred on it and drawn to the same scale.

Today frontScene takes the solution, options, start scale, metrics and an optional zoomRange. The zoom marks are drawn after the figure, to the same scale, and they take no part in the fit. A scope outline should behave the same way. It is an overlay, so it must not change the scale or the placements. I'm adding a trailing scopeWidth parameter in inches that defaults to 0.0, which leaves existing callers unchanged.

To reuse the figure geometry, I copy the solution, set its width to the scope width and run figureAt. Its corners give the four sides. They can run past the picture box, so each side is clipped to it with Liang–Barsky. Sides that fall wholly outside, or that land on non-drawable pixels, are skipped. A zero, negative, NaN or infinite width draws nothing. The outline needs its own pen, ScopeOutline, added to PenId and to the pen table. A test should check that with the default width the drawing is unchanged, and that clipped sides stay inside the picture.